The physics material registry stores its name strings (material names, sound material names, bullet-fx class names, collision effect names) on the C runtime heap through strdup and free. Every other engine allocation is moving to the engine's own allocators. These strings should be accounted for, tracked and released in the same place as the rest of the engine's string memory. What the loaded materials contain, and when they are released, must not change.

Right now dup_str wraps strdup and returns null for a null input. free_mat, read_mat and release_phys_mats release m.name, m.soundMaterial, each bfClasses entry and each CollisionFX name with plain free. So this module's strings never reach the engine heap, and they escape whatever tracking or budgeting the engine allocators provide. I'll include the engine memory header and make dup_str call dup_string on string_allocator. Every free of a string becomes string_allocator->free. Changing dup_str in one place is the clean route: every copy goes through it, so all allocation sites switch at once. The frees are what need care. A single free left on the CRT heap would now be a mismatched heap release, so I have to make sure nothing else in the file, or any caller holding these pointers, frees them with plain free. That still needs a look.

Edge cases come next. dup_str used to return null for a null input, so I need to confirm that dup_string on string_allocator does the same. Freeing null must also stay a no-op, because free_mat and read_mat free soundMaterial when it may be null. A test should load a physmat settings block, check that the names and sndMat values round-trip, reload over existing materials so read_mat replaces soundMaterial, then call release_phys_mats and check that the allocator ends balanced. The leftover stdlib include can probably stay, since other stdlib calls may still be in use.